Counting the vCards in a large file tells the caller nothing until the whole count is done. The caller cannot learn when each vCard has been passed, so it cannot release the part of the file already read as counting moves on. Large imports then hold the whole file in memory. Counting should report each vCard as it goes.

Right now CountVCards takes only the text and the shown name. It builds a CountingCards over a LineReader, and WalkVCards gives back the total at the end. CountingCards already does its checks per vCard and returns true when a card closes, so that is the point where a card is known to be counted. The iCalendar reader is being reworked to walk its file once, front to back, so that pages can be let go of. For vCards I want the same, so a caller needs to hear about each card. I'll add an optional std::function<void()> that defaults to empty, which keeps existing callers unchanged. CountingCards stores it by reference and calls it after a card passes its version check, only when it is set. The text before that card is then never looked at again.

FileFormat's count pointer has to change as well, so its header needs <functional>. CountVCardFile then passes the callback on. The test should pin down that the number of calls equals the returned count on every case. On texts that throw, the callback may already have fired for cards before the error, and that is acceptable.